Today each WebSocket connection bounds only its own buffers, so many connections holding large partial messages and queued payloads together can grow the process without limit. The test harness needs a way to cap the total memory that WebSocket messages may use across the whole process when starting a server. A connection that would push past the cap should be closed as "server busy" and not exhaust memory.

The harness builds server_options from command-line flags such as --ws-idle-ms and --ws-message-timeout-ms, and each sets a per-connection echo setting. A process-wide cap cannot be a per-connection option. The connection side now holds a MessageMemory::Share and resizes it to the decoder's held bytes, the pending read buffer's capacity and owned_bytes_. When that resize fails, the connection fails with try_again_later. So the limit lives on MessageMemory::process(), and the harness only has to set it before serving. I'll add --ws-memory-mib, convert it with stoul, and shift it left by 20 so the value is in bytes. I'll also document it in the usage comment.

When the flag is absent, whatever default MessageMemory carries applies, and I probably need to check what that default is. A non-numeric value throws from stoul just as the other flags throw from stoi. A test should start the server with a small --ws-memory-mib. It should then check that a connection whose buffered message exceeds the limit receives a close with the try-again-later code. It should also check that memory is released after the connection ends or fails, so later connections are accepted again.